The request-check sources don't match the project's formatting style. In this header, the trailing comments on the location helpers sit in a wider column than the formatter produces, and the ReadPeriodic declaration wraps its parameters differently. The related source and test files have the same kind of drift. Bring everything into line with the formatter so later edits don't drag unrelated whitespace churn into review.

The header declares the frame-location helpers (WholeRequest, RequestItem, EnvEntry, OptionCaption, OptionValue, PeriodicItem, ShiftField, Element), each except WholeRequest with a trailing comment. Those comments are padded to a column wider than the formatter wants, since the formatter aligns them two spaces after the longest declaration. ReadPeriodic's declaration also breaks after the second parameter, while the formatter would fit captions on the first line and push only values and ownOptions to the continuation. No declaration, signature or comment text changes; only whitespace moves. That means nothing needs re-checking in callers.

I'm running the project's formatter rather than hand-aligning, because hand-aligning would drift again on the next edit. The same pass reflows the neighbouring check source and the tests. In those files it moves trailing comments on the constants, rewraps the long Refuse calls and initializer lists, and splits the concatenated escape strings in the shifts fixture one piece per line. Splitting a concatenated literal leaves its value unchanged. One real addition sneaks into the check source: an include of exception. I'll confirm it's actually needed there. No new test is required, and the existing RequestCheck tests, reflowed by the same pass, should still pass.